Two test files each assemble a LocalAiSettings holder by hand from a file-backed configuration store and a secret store, so the wiring is duplicated. Tests should build these holders in one shared way, so that a change to the wiring only has to be made once.

In the settings test, makeHolder builds a LocalAiSettings from a FileLocalAiConfigurationStore over support.provider() and a SecureLocalAiSecretStore that takes a lambda returning the store plus a time bound (20s by default). The screens test has its own helper, holderOver, that does the same wiring over a TempSupportDir and a SecureStore reference, but without the bound. The two copies can drift apart. I am moving the wiring into a shared test header with a single localAiHolder helper. It takes the support directory, a function returning the SecureStore pointer, and an optional bound. I am taking a function rather than a reference, as the settings test already does, because that test swaps `store` between calls and needs a late lookup.

The screens test then passes lambdas that cast screen.app.secrets or shots.app.secrets to SecureStore*. That cast is probably needed because the app's secrets member is a derived type and the lambda's return type would not convert on its own. holderOver goes away. The helper's default bound should keep whatever default SecureLocalAiSecretStore uses today, so the screens test behaves as before. The existing tests should pass unchanged. In particular, the bound-sensitive settings tests should still see the bound passed through makeHolder.